The Global group in the main window still shows hard-coded English: its title, the Hide All / Show All and Close All buttons and their tips, the "pop on top" check box with its accessible description, and the "pop top" caption. None of this can be translated, unlike the rest of the interface that is being made translatable. Also, hiding or showing every open timer is only possible as a toggle. Other parts of the program, such as a remote command interface, need to say "hide all" or "show all" outright and have the button caption stay correct afterwards.

Right now `WindowCommands` builds every visible string with `QStringLiteral`. That includes a namespace-scope `HideAll` constant. `hideOrShowAll` compares the button text against `HideAll`. If the text differs, it restores "Hide All" and calls `board_.showAll()`. Otherwise it sets "Show All" and calls `board_.hideAll()`. The caption is the only record of state. `closeAll` also resets the caption to `HideAll`.

For translation, I wrap the group title, the button captions, the tips, the check box text, its accessible description and the label text in `tr()`. Object names such as "Frame7", "PopChk" and "Label15" stay as literals, because they are identifiers, not text. I drop the `HideAll` constant rather than turning it into a translated static. A namespace-level `tr()` call would run before any translator is installed, so it would freeze the English text. It also could not use the class context. Calling `tr("Hide All")` at each use gives the same translated string every time. That keeps the caption-as-state comparison consistent under any loaded language.

For direct control, I split the toggle into two members. `hideAll` returns early when `board_.runningCount()` is zero or below. Otherwise it sets "Show All" and hides the board. `showAll` sets "Hide All" and shows the board unconditionally. `hideOrShowAll` keeps its own running-count guard and then picks one of the two based on the caption. I keep the caption as the state instead of adding a separate flag, because the rest of the class already relies on it. A second source of truth could drift from what the user sees. The remote-control code probably calls these new members. The header needs their declarations, and I still need to check where and how they get connected. The main window and the setup panel are getting the same `tr()` treatment in parallel.

Tests should check the following. Hiding twice leaves the caption at "Show All" and does not flip it back. Showing while nothing is hidden still leaves "Hide All". Hiding with no running timers changes neither the caption nor the board. The toggle still alternates when timers are running. Close All resets the caption. The tests should compare against `tr()` output rather than English literals, so they hold under a translator too.